Extracting a VM pack can leave a half-updated VM. An entry that cannot be read, or whose file cannot be created (such as a read-only file already there), is skipped silently. The target then mixes old and new files. The extraction should fail instead, and the target should hold either the earlier VM or the complete new one.

Today `extractAll` writes straight into the base folder it is given. It counts an entry as skipped when `reader.item` fails or `extractItem` returns anything other than ok or corrupt. Apart from a failed entry count, only `kZipCorrupt` makes it return false. So an unreadable entry, or a file it cannot overwrite, is skipped without failing. If the files go straight into `target`, as I believe, any failure partway leaves a mix of old and new files. I will have `extractAll` stop at the first entry that is not ok. The one exception is `kZipSkipped`, for names that leave nothing inside the folder. The trace will name the entry and use `failureText` for the reason.

Failing early alone still leaves a partial tree. So I will unpack into a fresh folder beside `target` and move it into place only when every entry is written. The scratch area beside the pack is emptied first, which needs a `removeTree` that clears read-only attributes and removes only the link of a linked folder. That is why the header comment changes. The test driver should start tracing as the launcher does, so that runs under KIV_TRACE show why an extraction failed. Tests should pin four cases. A damaged entry makes the driver exit 1 and leaves the earlier VM untouched. A read-only file already in `target` no longer leads to a mix of old and new files. Entries whose names leave nothing inside the folder are still skipped. A clean pack exits 0 with the whole VM in place.